After a test run, nothing records which panel settings, instrument address, GPIB driver or start and end times produced a data file. We need a record of the run beside each data file so engineers can later tell what a measurement was taken with. It should be possible to load that record to get the panel back the way it was for the run.

Today SaveFormControls walks the registry and works out each control's saved value inline. That step is mixed with the label handling: a label's text is written only when skipLabels is false and the file already has that key. The test-run side has no way to get the panel's values without writing an INI file. I want to pull out the plain part: every control's saved value, labels left out, empty values skipped, in creation order. That becomes FormValues, which returns key/value pairs. SaveFormControls then writes those pairs and afterwards does the label pass on its own. The label pass now also checks that the qobject_cast succeeds and that the label text is not empty.

The header needs <utility> for std::pair. TestRunPanel will capture FormValues when readings reset, before the panel is locked, and put the result into the run record. A test should check that the record's FORM section matches FormValues at the start of the run. It should also check that loading the record restores exactly those values and leaves the configuration path and the window caption unchanged.